Starting a station catalogue load from a worker thread misbehaves. Qt complains about creating a child for a parent in another thread, and the load's ownership goes wrong. Loads should work from any thread. A main-thread load still in flight at exit should still be torn down with the application.

Today CatalogueLoad always passes QCoreApplication::instance() as its QObject parent. The object lives on the thread that starts the load, and its comment says it must release the delegate on that thread. When that thread is not the application's thread, Qt refuses a parent that lives in a different thread and prints a warning, so the load ends up with no parent. If no application instance exists yet, the parent is simply null, and no warning is printed.

I'll choose the owner per thread. If an application exists and the current thread is its thread, the application stays the parent, so a main-thread load is still destroyed at exit. Otherwise the load gets no parent. I can't simply drop the parent everywhere, because then a main-thread load still pending at shutdown would leak. With no parent, the load probably relies on deleting itself once it has answered; I need to confirm that path. I'll add QThread for the comparison.

A test should start a load inside a QThread and assert that no cross-thread parent warning appears. It should check that the delegate is answered and released on that thread. It should also check that a main-thread load is still parented to the application.